The argument wrapping in the preferences factory registration (the AddFactoryNode call for gPreferencesNode) does not match the project's formatter output, so each formatting check or auto-format run flags it. The call should be reflowed to the expected layout, with no change in behaviour.

The AddFactoryNode call that registers gPreferencesNode with kKAV5TOVPreferencesImplID currently breaks its continuation lines after SizeOfKAV5TOVPreferences. ReadWriteKAV5TOVPreferences and the two trailing nullptr arguments go on the line after. The formatter probably packs as many arguments as fit within the column limit, so it wants ReadWriteKAV5TOVPreferences pulled up onto the line with the destroy and size functions. Only the two nullptrs would then wrap. The neighbouring service-provider call already looks settled, so I'll leave it alone.

This is whitespace only. The arguments, their order, and the lambda that sets gRegistered all stay the same, so registration behaviour is unchanged. Re-running the formatter rather than hand-editing is the reliable way to match the expected layout. No new test is needed. The existing build and the format check passing on this file are enough to confirm the result.